The control step that makes a tracked control, or the rational function of the tracked id, follow the pointer can only be reached through the runtime entry point. That entry point takes a runtime block and an instance key and looks the list up in the plot store. Code or tests that already hold a writable plot list, with its section start and a scratch buffer, have no way to run the step on that list directly. The step should be callable on a plain list section, and the runtime path should behave exactly as it does today.

Today interact_control_drag_step does several jobs in one body. It sets or clears kManipFlag from the modifier and clears kManipControl. When the subplot has content it clamps the pointer into the frame, reports whether the pointer left it, and converts it to a point in x1/y1. It returns early unless a non-negative id is held. It then finds the list in the plot store by key, finds the section start for subplot k, and walks the section. If any control there has no layout yet, it takes the store's free tail as scratch and lays the section out. Finally it walks the records and updates the tracked control, for example through ui_buttons_track for button groups.

The walk over the section depends only on the list, length, start, subplot, pointer, state, scratch, and driver. The store lookup is the only part tied to RuntimeBlock. Because the two are welded together, nothing can drive the step on a list it already holds. I want to lift the walk into a function that takes the list and section start plus an explicit scratch pointer and size. It will be declared next to plotlist_hit_controls, which already has this list-plus-scratch shape.

The runtime function stays as a thin wrapper. It keeps the flag and frame-clamp prologue and the id check. It does the store and section lookups, gets the free tail, converts its bytes to a count of doubles capped at INT32_MAX, and passes everything on. One choice is whether to fetch the free tail lazily, only when layout is needed, as the current code does. I could pass the store into the new function, but that brings back the coupling I am removing. Calling plotstore_free_tail on every step is probably cheap, since it is just a query. It runs only after both lookups succeed, so the early returns stay the same. I will still check its cost.

The prologue stays in the wrapper rather than moving into the list function. Clamping and left_frame belong to the per-press interaction. A direct caller probably wants only the control walk, and the id check stays with the wrapper too. Moving the prologue would also change what the new function promises.

The new function needs its own guard, because callers no longer come through plotlist_section_start. It should return early on a null list or a start outside [0, length). A null scratch with size 0 must still be handled: the wrapper already passes null when the tail is empty. Whatever layout_section did with that before, it still gets the same inputs. While moving the code I will rewrap the long ui_buttons_track call without changing its arguments.

Tests should show that the runtime path is unchanged. A push button drag should still write the pressed button, or 0 off it, into kButtonValue and set kManipControl. A pointer beyond the group's n buttons should still track with a NaN y. A press that missed, leaving id -1, should still update only the flag and position bits. The new entry point needs tests of its own. Given a section whose controls have no rectangles, it should lay them out before hit-testing. It should do nothing for an out-of-range start or a null list. Driving it directly on a list should give the same state as the runtime path for the same inputs.